When the game brings up a scene's interface, the dialog interface is never set up, and nothing releases it when the interface shuts down. Dialogs in the real program, including the headless "-autotest" play-through of the sample content, need it ready. A failed setup should fail interface initialization.

Today GameSceneServices::InitializeInterface just returns true, and ShutdownInterface is empty. Nothing here touches g_oDialogInterface, even though the dialog manager is already used by this file. I want the dialog interface's life to follow the scene interface's hooks. InitializeInterface will return the result of g_oDialogInterface.Initialize(), and ShutdownInterface will call its Shutdown(). That keeps the pairing in one place. Setting it up lazily on first use, or somewhere in the main state, would leave teardown order less clear.

Returning Initialize's result means a failure now propagates to the caller. I still need to check two things in the calling code. First, does it call ShutdownInterface after a failed InitializeInterface? Second, is DialogInterface::Shutdown harmless when Initialize did not complete? I also need to confirm that nothing else already initializes g_oDialogInterface, so it is not set up twice. The auto-test run is the check that matters. The sample recording should play through, the game should end by itself with exit code 0, and the log lines should appear in the expected order through to "FINAL MEMORY DUMP BEFORE EXIT MAIN".